The settings screen, with its sidebar, grouped cards and the API Keys tab, has no matching looks in the app theme. Its cards, dividers, section headers, clickable link rows, error rows, sidebar entries and key field would each need hand-made styling, and they would not follow the accent colour or the light and dark modes. The theme also has no colour for confirmations such as "key saved". The shared theme should style all of these pieces from the accent and brightness, so the settings screen looks like the rest of the app in both modes.

Today the theme hands out looks through a `variant` property. Widgets set a value such as `field`, `plain` or `accentRule`, and `AppTheme::styleSheet()` emits one rule per value, building colours from `tinted`, `css`, `withOpacity` and the text styles. `buildTheme` fills in the colour scheme from the accent and brightness. It sets `error` and `onError`, but there is no colour for a positive outcome. So the settings screen has no variants to pick from, and a label that confirms a saved key has no themed colour.

I want to keep to the same pattern and not give settings widgets their own `setStyleSheet` calls. A per-widget sheet would freeze colours at creation and would not follow a theme switch. It would also scatter opacities that the theme already names (`o.faint`, `o.hover`, `o.selected`, `o.muted`). So I add enum values next to `accentRule` with short comments, and a matching rule for each in the style sheet, in one settings block placed before the scroll bar rules. For the success colour I add a `success` field to `AppTheme`, set to a green in `buildTheme` beside the error colours, rather than putting a literal inside the rule. Other code can then read it too.

Most rules are plain. The cards are frames with a 12 px radius and a primary border at 50 %. `settingsCard` sits on the surface at 70 %, while `infoCard` and `tintedPanel` use primary at the faint opacity, the panel with no border and an 8 px radius. The divider uses the `divider` colour with a 16 px side margin. The headers reuse `titleMedium` in bold primary, the link title is body text at weight 500, and the subtitle is `bodySmall` at the muted opacity. The `contrast` label picks white or black from `isDark()`.

Some cases need care. `linkRow` and `linkRowError` share one base rule that makes them transparent, borderless and left-aligned. The error rule comes after it and sets its own tinted background and border, so it must stay below that base rule in the sheet. The hover rules follow the same order. The sidebar's chosen entry is matched with `[selected="true"]`. Qt does not re-apply style sheets when a dynamic property changes, so the sidebar code probably has to unpolish and polish the button when it moves the selection. I need to check that. The `secret` field uses `lineedit-password-character: 8226`, the bullet code point, so hidden characters show as bullets in both modes. The field itself stays transparent and borderless, since it sits inside a card.

Beyond this file, the `Variant` enum gains the new names. The function that turns a variant into the property string probably needs an entry for each, and that still needs a look, because a missing case would leave a widget quietly unstyled. The settings screen and its API key cards have to set these variants. The root now supplies the settings screen, and the file tree's settings button should be enabled.

For tests, the API Keys tab test drives the real key holder and database. It checks the info text, the card order, the status labels and the key dialog. On the theme side, a test should pin that the success label takes the new green, that a selected sidebar item picks up the primary left border after selection changes, and that the error link row keeps its error tint rather than the transparent base. Checking both brightnesses would catch the `contrast` colour flipping the wrong way.